ALSA devices are reached today through PortAudio. That is an extra library between us and ALSA, and its global initialisation has to be balanced call for call. The engine should talk to ALSA devices directly. It must keep the behaviour the other outputs already guarantee: a device that does not exist fails cleanly, and an output whose server goes away ends or recovers instead of spinning. The case of ALSA's "pulse" plugin matters most here. When its server dies, the plugin reports errors forever, and a deck played through it must not hang or busy-loop.

Right now makeSystemOutput hands the ALSA device kind to PortAudioOutput. The output tests build that class directly for the nonexistent-device case. That test also checks that Pa_GetDeviceCount returns paNotInitialized afterwards, because every Pa_Initialize has to be paired with a terminate. Dropping PortAudio removes that bookkeeping altogether. An output that uses ALSA directly has no global library state to balance, so the assertion goes, and so does the portaudio.h include. The nonexistent-device test keeps its other checks: open fails with a callback and with nullptr, start and stop return false, and close is harmless.

I'm adding an AlsaOutput class in output/alsa_output.h with the same constructor shape, a device name plus OutputOptions, so that makeSystemOutput only swaps the class name. The doc comments in the public header and in output.h that mention "through PortAudio" have to lose that phrase. The engine test's header comment also named PortAudio as the path through the test's own JACK server, and that comment needs updating too.

The hard case is the ALSA "pulse" plugin when its server disappears. After that its calls keep returning errors indefinitely, and a naive write loop that retries would spin. The best test for this is the existing ServerOutputTest, which already starts a server, plays under a client name, kills the server and checks that a successor works. I'll add a third parameter, PulseThroughAlsa. It reuses the Pulse fixture's server and constructs AlsaOutput on the "pulse" device. Its clients() returns "Lumatrone deck 7", because the plugin registers that name and not the one our own Pulse client would use. The instantiation then lists "JACK", "PulseAudio" and "ALSA plugin" with readable suffixes, and SetUp matches "JACK" and "PulseAudio" exactly and gives every other parameter the plugin fixture.

Running the Pulse server under that test probably exposes a flaw in PulseOutput as well. After start(), an idle sink can take seconds to send its first write request, and HeardGaps counts that wait as underruns. I'll add a playing_ flag that start() clears. A started callback sets it while the output is running. Until the flag is set, onWrite restarts the gap clock rather than counting lateness. The callback also has to be unregistered in close() together with the others. The tests should confirm that the output plays under its name, survives the server's death without spinning, and that no spurious gap is reported.